Machine descriptions can now attach an RS232 controller as "tty", meaning a real controller on a real serial line with no emulator. The controller listing still reports it as "serial" and skips its COM port's tty status. The listing should show "tty" and still give the COM port's registered tty.

Today print_controllers treats attach as a two-way choice. It prints "linked" for Attach::Linked and "serial" for anything else. It adds the COM port's registered tty, or "not registered", only when attach is exactly Attach::Serial. Now that Attach has a third value, Tty, a tty-attached controller would print as "serial", and it would lose the parenthesised device note even though it sits on a COM port just as a serial one does.

I'm switching the COM note condition to "not Linked". Non-linked controllers are always RS232 (the description parser enforces this), and they all go through a COM port. The label becomes a three-way choice that matches what the status JSON and to_json now emit, so the CLI and the machine-readable output say the same thing. I keep the output format as it is. A test should list a description with one controller of each attach kind and check for "tty" and the COM note on the tty controller.